When a composition session is ended or replaced while its answer is streaming, the model is stopped and its stream fails. That failure surfaces as an error shown to the user. Ending a session should quietly end the response as a revert, not report an error.

In streamResponse, the loop awaits chunks.next() and only afterwards checks isSession(kept.plSession), throwing CompositionError::reverted() if the session is gone. Ending the session also stops the model. The pending next() then probably throws, and that exception escapes the co_await before the session check runs, so the user sees a stream error instead of a revert. Reordering the check before the await won't help, because the session ends while we are suspended inside it.

I'll capture any exception from next() into an exception_ptr and run the session check first. Only if the session is still current do I rethrow, so genuine stream failures during a live session still surface. Nothing else should need to change beyond including <exception>. A test should end the session mid-stream with a next() that throws and expect reverted(). It should also cover a live session whose stream throws and expect that original error.